The standing-requests root comes with no actual requests, and tearing down the root goals leaves the shared request list holding pointers into goal trees that have just been deleted. A fresh standing-requests root should carry its six requests, and teardown should leave no dangling request entries.

Right now NewStandingRequestsRoot default-constructs a StandingRequests and then sets its priority field by hand. Nothing creates the six standing requests, and the header comment only promises a root of priority 15. I want the StandingRequests constructor to take the priority and build its requests itself, so every caller gets a complete root. Setting the priority afterward would be too late if the constructor registers requests that depend on it. Because these requests are never saved, a seat's loaded forest also needs a fresh root, and going through the same constructor keeps both paths the same. The include change elsewhere, from the unit orders placeholder to unit_requests.h, probably goes with this.

Once requests exist, gRequestList.list points into goal subtrees. DestroyRootGoals deletes those subtrees, so I empty the request list first, before any delete runs. That way nothing can touch a freed goal through the list, including a goal destructor that might look at the list. A test should check that a new root has priority 15 and six requests. It should also check that after DestroyRootGoals the request list and RootGoals are both empty.